The CA bundle used to verify HTTPS peers is a single process-wide setting that anyone can change. Tests change it to the test world's CA. This means two engines, or two tests, in one process cannot verify against different bundles. Each request should instead carry its own TLS verification settings, given by whoever makes it. Verification itself should stay mandatory.

Today ApplyTransferSafety reads the CA bundle from process-wide state set through SetCaBundle and read back with GetCaBundle. An empty path means libcurl's own bundle. Any test that calls SetCaBundle leaks into every other request in the process. That rules out running engines with different trust roots side by side. I want the bundle to travel with the request. So I replace the setter and getter with a small TlsSettings struct, holding only caBundle for now so it can grow. ApplyTransferSafety takes it as a required reference placed before the defaulted Schemes argument. I make it required rather than defaulted so that no caller can silently fall back to some global. Peer and host-name verification, the scheme limit and the 20-redirect cap stay as they are.

Every caller has to thread TlsSettings through. That means CurlRequest and CurlFormDataRequest, GetRemoteFileSize and GetRemoteFileSizeAt through SizeRequest.tls, RangeWorker through its tls_, and CMultiDownloader, which now takes an EngineContext and keeps const timing and TLS. Every call site of the old setter and getter still needs a look. Tests should pin down two things. An empty caBundle still uses libcurl's default bundle. Two requests in one process with different bundles verify independently: one accepts the test CA's peer while the other rejects it.